Saving a user's access rights pops a warning dialog from deep inside the user-data routines whenever the login name is empty or the name or password contains '~'. Code with no screen, such as batch jobs or tests, then blocks on a message box. The save should still refuse bad input, with the same wording and title. The data layer should stop showing the box itself, and the caller should decide how to tell the user.

Right now ValidateUserInput runs three checks in a fixed order: empty name, '~' in the password, '~' in the name. On the first failure it calls ui::MsgBox with a title ending ": Save User Access Rights" and returns false. SaveUserRights calls it after upper-casing the name and trimming the password, and frmUsers::SaveUser calls it directly. So a UI box sits in code that should only check and write. Other modules are being moved the same way, for example the skip-types warning in the diary build now throws core::Refused. I'll follow that shape. The checks become UserInputRefusal, which returns a core::Notice holding the same text, the vbExclamation flag and the same title, or an empty notice when both values pass.

SaveUserRights throws core::Refused with that notice instead of returning false. That changes its contract, so callers that tested its false return probably need a look, and the header comments must describe both new behaviours. frmUsers keeps its early return but shows the notice through core::Tell, so what the user sees does not change. Tests should pin down the order of the checks: an empty name beats a '~' password, and a '~' in the password beats one in the name. They should also check each message and the title, check that valid input gives an empty notice, and check that SaveUserRights throws and writes nothing when the input is refused.